The picture, ringtone and mp3 commands each keep their own private copy of the same routine for turning a slot, row or port argument into a bounded integer. The copies differ only in name and small spelling. Any fix or tightening has to be made in three places and can easily drift. I want one shared parser used by every command, so that all of them check numeric arguments the same way, with the same bounds and the same error messages as today.

In this file NumberArg parses with strtol. It accepts a value only when the text is non-empty, strtol consumed it to the terminating zero, and the value lies between low and high inclusive. Otherwise it returns nullopt. RunPicturePut and RunPictureClear use it for slots 1 to 10, and RunPictureSave uses it for rows 1 to 60. The ringtone and mp3 files hold a ParseNumber with the same logic. The mp3 one also handles --port and the COM number taken from cable detection. Three copies invite drift, so I'm moving one version into the shared cli source next to Args::Get. I'm declaring it in the cli header with [[nodiscard]]. I prefer a named public helper over keeping a file-local copy in each anonymous namespace. These are all CLI argument checks and belong with Args.

Behaviour must stay byte-for-byte the same. The shared version keeps the empty-text check, the full-consumption check, the inclusive bounds and the narrowing to int after the range test, so a long outside int range is still rejected. strtol skips leading whitespace and accepts a sign, and that stays as it is. The cli source now needs cstdlib. Tests should pin down that low and high are both accepted, and that low-1, high+1, empty text, trailing junk like "3x" and a non-number are rejected. For the picture commands, a bad slot or row must still print the same usage text and return kExitUsage.